The `SourcePtr` alias declaration in `BusServer` is written on one very long line. It runs past the project's line-length limit, which makes the file harder to read and likely trips the formatter check. Wrap it to fit the limit, without changing any behaviour.

Inside `BusServer` there is a group of smart-pointer aliases: `EventPtr`, `BusPtr`, `SlotPtr` and `SourcePtr`. Each wraps an sd-bus or sd-event handle in a `std::unique_ptr` whose deleter is a `bus::Unreffer`. `SourcePtr` is the longest, because its unref function `sd_event_source_disable_unref` has a long name, and the whole declaration sits on one line. That line is clearly longer than its neighbours, which fit as they are. The fix is purely about layout. I break the template argument list after the first argument and align the `bus::Unreffer` argument under it. That is the style clang-format would probably produce, so a formatter run should leave the result alone.

I keep the alias name and both type arguments exactly the same. Shortening the name or adding an extra helper alias would change more than the task needs and would touch any code that uses `SourcePtr`. Nothing else in the class has to change. There is no behaviour to test, so the check is simply that the code still compiles and that a formatter or lint check reports this line clean.